Two test files each carry their own identical copy of a small helper that splits a written setup text into its lines. The duplication should go, so that every shell test splits setup text the same way from one shared place, and future tests can reuse it without copying it again.

Both test files define a `lines` function in an anonymous namespace. It reads the text through an `istringstream` with `getline` and returns the lines without their line ends. The copies are identical, and any future test that inspects a written setup section would probably grow a third. The shell test header already includes the main frame and app and defines the `ShellTest` fixture, so it is the natural shared home. I put the helper there as an `inline` function so that several translation units can include it without clashing. The header then needs `<sstream>` and `<vector>`.

I rename it `textLines`, because a bare `lines` at global scope in a widely included header reads ambiguously and could collide with locals. That rename also forces every call site to change: `valueOf`, `withoutWindowLines`, the row-order check, the trimming loop, the cut-section checks and the main frame's toolbar check. Both local definitions then come out. Behaviour must not change. `getline` drops the final empty piece after a trailing newline, so line counts such as `fullLines` and `back()` stay as before. The existing tests pin this down.